Each bench program starts its own virtual CAN bus with the same hand-written block: set the hub options, start it, print an error on failure, and export KINETRA_CAN_HUB. The copies can drift apart. I want one shared way for benches to bring the bus up, with the same behaviour everywhere.

Right now main() builds a hub::HubOptions with port 0 and busTime true, constructs a hub::Hub on the stack, and returns 1 with "the virtual CAN bus did not start" if Start() fails. Otherwise it sets KINETRA_CAN_HUB to bus.Address() so the transport can find it. Another bench does exactly the same, and more probably do too. I will move this into one helper, kinetra::bench::StartBenchBus() in BenchBus.h, that returns a std::unique_ptr<hub::Hub>, or null if startup fails.

Returning a unique_ptr means the Hub is built and started inside the helper and then handed to main, which keeps it alive for the whole run. Main binds a hub::Hub& bus to it, so the rest of the code that uses bus stays the same. The helper should print the error itself, because main now just returns 1. A test should check that a started bus has its address exported before InstallCanTransport runs, that busTime is still on, and that a failed start returns null.